Slot loops take their upper bound from MaxSlotCount, clamped only to the size of the slot table. Used-slot state, though, lives in a 16-bit slot mask. If the table ever holds more entries than the mask has bits, the loops can reach slots the mask cannot represent. Loops should stop within the mask, whatever count the model was given.

Today LastSlotInTable returns the smaller of MaxSlotCount and Slots.size() - 1. SetMaxSlotCount resizes Slots, so the table size is only loosely tied to the real storage. IsSlotUsed and SetSlotUsed work against SlotMask, a quint16. The true limit is therefore the mask width, not the vector length. With a huge MaxSlotCount and a table that grows past the mask, a loop would ask about bits the mask does not have. I could grow or cap Slots, or guard inside IsSlotUsed on each call. Clamping the shared bound to kMaskBits - 1 is simpler, and it ties the loops to the store that actually records usage.

The name should say what it clamps to, so LastSlotInTable becomes LastSlotInMask, with its header comment updated. Every caller probably needs renaming too, and that still needs a look. The test keeps MaxSlotCount at std::numeric_limits<int>::max(). It should pin the last slot at 15. It should also check that marking S1_P0 used for slot 1 leaves the offered serial port count unchanged.